The report font struct is called TFontSpec, a name that doesn't read like the rest of the report model. Rename it to TReportFont everywhere it is used: measurer, paginator, page, page store, rendering, Qt font helpers and tests. Code that still uses the old name must keep compiling.

The font struct sits in the report model header. Its name, TFontSpec, leaks into everything that touches fonts: the TTextMeasurer interface, TPage::Fonts and FontIndex, the page store's serialization, RenderPage, MakeQFont and the test measurers. I'm renaming the struct to TReportFont, including the defaulted operator==. I'm also keeping a using-alias TFontSpec so that callers written against the old name keep building. Because it is an alias and not a second type, page font comparison in FontIndex and the stored field order don't change.

In the paginator, WrapText's signature takes TReportFont to match the header. While I'm there, I'm renaming the local "piece" to "chunk" in the loop that cuts an over-long word between UTF-8 characters. That is cosmetic only: the fits check, the push of a full chunk and the carry of the leftover into line all stay as they are. MakeQFont's parameter "spec" becomes "font" for the same reason. The existing WrapText and memo tests, with TReportFont swapped in, should pass unchanged. They pin down that the rename changes no wrapping.